Parameterless statements sent to an ODBC data source are executed directly each time, even when the same query runs over and over with different literal values in its WHERE clause, its IN list or its VALUES list. So the driver and server parse and plan every call afresh, which hurts applications that issue many similar inline-literal queries in loops. Such repeated SELECT, INSERT, UPDATE and DELETE statements should reuse one prepared plan per query shape, with results and behaviour unchanged for callers.

Today `run` on a `Link` creates a fresh `Statement`, binds any parameters and calls SQLExecDirectW with the text as given. A text with no parameters but inline string literals therefore differs textually on each call and can never share a plan. The fix is to give such a text a stable shape: replace each value literal with a "?" marker, collect the literal values as parameters, and keep a statement prepared per shape on the link. I plan to declare `liftLiterals` and `runPrepared` in this header and add a `prepared` hash plus a `preparedOrder` list to `Link`, which needs a forward declaration of `Statement` and QHash/QStringList includes. The order list keeps the cache bounded with the most recently used last, and the statements have to be freed before the connection ends.

Lifting has to be conservative. I rely on the embedded tokenizer instead of ad-hoc string scanning, and only plain SELECT/INSERT/UPDATE/DELETE texts qualify. A literal is lifted only where a value goes: after a comparison, LIKE or IN, or inside a VALUES list, which I track by parenthesis depth. A string used as a name ('alias' = ..., AS 'alias') must stay in place. Texts with existing parameter markers or an unterminated string are left to the direct path. Only callers that pass no parameters enter this route.

Tests should pin down that repeated queries with different literals reuse one prepared statement, that aliases written as strings are not lifted, that a non-DML text or an unterminated quote falls back to direct execution, and that the cache stays within its limit.